When a report asks for one of its own filters (any filter other than the employee filters "WNM" and "PERS") and that filter has no value, the selection quietly selects nothing. The report comes out empty and the report log gives no hint why. The log should say once per run which selection held no value and, where it can tell, the reason, so clerks and support can see why a report is empty.

Today ReportDataFilter takes the item's filter values and lets the JSON parameters override them. For a filter other than WNM and PERS, a missing value returns an empty vector, and an empty value is passed on to NoteEmployeeChoice. Neither case is logged. The employee filters already get LogEmptyEmployeeSelection with a reason, but a report's own filter has no fallback list and no message. I want a matching log line for that case, emitted from ReportDataFilter when the values are absent or empty. Working out the reason can be costly, because the item's NoValueReason may read the overview's selection list. I therefore pass it as a std::function and call it only when a line is actually written.

A report can ask for the same filter once per row, so I keep a std::set of filter names already reported. The name goes into the set only if a log file is configured, the reason is asked for only on first insertion, and Finish clears the set so the next run starts fresh. The declaration needs the set include and the member beside FEmployeeChoices. The reason depends on the source. If the parameters supplied the filter, they gave it no value. Otherwise the item explains, or the parameters lack it, or there were no parameters at all. A test should pin down exactly one line per filter per run even when the filter is read on every row, that the line shows the bracketed reason only when the reason is non-empty, and that WNM and PERS are not affected.